The menu commands that draw or export the section pass bare numbers for the output device and the drawing kind. Calls like "3, 5" or "0, 2" mean nothing without looking up the drawing code. Nothing stops someone from swapping the two arguments or passing a value outside either range. The settings-to-view mapping after reading has the same magic numbers. I want these call sites to say which device and which drawing they mean, and I want the compiler to reject a mixed-up call. Every menu entry must keep drawing exactly what it draws today.

Right now this file calls `DrawSection` with two ints. `FileExportDxf` passes 1, 2. `EditZeichnen` passes 3, 0. `CadOptions` passes 3, 5. The `Draw<Mode, Kind>` template is instantiated in the command table as `Draw<3, 1>`, `Draw<0, 2>` and so on. `ResultViewKind` maps `Config.ResultGraphic` to raw kind numbers too. The header comment on `DrawSection` explains the encoding: mode 0 asks for the device and 1..5 use it; kind 0 shows the kind dialog until "zurück ..", and kinds 1..5 draw once. Because both parameters are int, swapping mode and kind compiles without complaint and quietly draws the wrong thing.

The drawing code already has a `DrawingKind` enum with `dkGeometryTable`, `dkPolyline`, `dkTable` and `dkForm`. Device codes probably already exist as `CadDeviceCode` in the CAD layer header. The real gap is that `DrawSection`, `DrawKind`, `KindExtents` and `DrawContent` still take int. Kind 0 also has no name. I'll add `dkChoose = 0` to `DrawingKind` and change those signatures to `CadDeviceCode mode, DrawingKind kind`. The drawing header then has to include the CAD layer header for the device type. Inside `DrawSection`, the loop variable becomes a `DrawingKind`, and the dialog's `uint16_t` choice is cast back into it. The existing range check against `dkGeometryTable`..`dkForm` still rejects anything out of range.

The translation has to keep every value, so I'm checking each one. In the device position, 1 becomes `cdDxf`, 3 becomes `cdScreen` and 0 becomes `cdChoose`; I need to confirm those names carry exactly those values. In the kind position, 1, 2, 3, 5 and 0 become `dkGeometryTable`, `dkPolyline`, `dkTable`, `dkForm` and `dkChoose`.

In `ResultViewKind`, ResultGraphic 1 and 4 give the geometry table, 2 gives the table, 3 gives the form and 5 gives the polyline. The fallback returns the geometry table when `HelpLevel` is nonzero. Its "none" result stays a plain 0, because the function returns `uint16_t` and 0 there means no view, not "choose". The same reason rules out returning `dkChoose` there.

The `Draw` template's non-type parameters become `CadDeviceCode` and `DrawingKind`, so a table entry with the arguments swapped no longer compiles. An alternative would be named int constants, but they would still allow the swap, which is the thing I most want to catch.

`RunCadJob` keeps its int `device` and `kind` parameters for now and casts them at the call into `DrawSection`. That keeps its callers working, and the command tests can pass the enum names, which convert implicitly to int. It may be worth tightening later.

The drawing tests that call `DrawSection` with literal 0 need `dkChoose` or `cdChoose`, because a plain int no longer converts to either enum. The tests should pin down that behaviour is unchanged. `dkChoose` still shows the kind dialog, with the same preselection and the same cancel and unattended paths. `cdChoose` still opens the device dialog and the save dialog. The DXF job with `cdDxf` and `dkPolyline` still writes the contour that import reads back.